Process-wide instances are swapped in and out under names that don't match. The clock uses current/setCurrent and the HTTP client uses shared/setShared. Benchmarks and tests replace both all the time with fake clocks and fake transports. The two should be named alike so that swap-in code reads the same everywhere. The clock should also share the HTTP client's slot handling rather than keep its own mutex-and-global pair.

Today Clock keeps a file-level mutex and a shared_ptr, and creates a RealClock lazily inside current(). HttpClient instead goes through a core::SharedSlot created by a factory lambda and exposes shared() and setShared(). I am bringing both onto one spelling, sharedInstance() and setSharedInstance(), and moving Clock onto SharedSlot with a RealClock factory. I am also making each slot a deliberately leaked heap object instead of a function-local static. That is probably so that code running during static destruction, such as a late log line asking for the clock or a teardown touching the HTTP client, never reaches a slot that has already been destroyed. I will keep the old names working only if callers outside the project need them; they probably don't, so I am renaming outright.

Every caller has to move with the rename. That includes this VOD list scroll benchmark, which installs a ManualClock and a CatalogueTransport-backed HttpClient and then clears the client with nullptr at the end. It also includes the table benchmarks, the driver tests, the upload and API fixtures, and the usage comment on FakeHttpTransport. Setting nullptr still needs to mean "fall back to the default". I should confirm that SharedSlot rebuilds from its factory on the next get, as the old Clock code did. A test should pin down two things: a swapped-in clock is returned until it is reset, and clearing it brings back a real one.